Several end-to-end test fixtures each repeat the same setup. It draws a white screen with one filled box, sets that picture as the root window, and waits until the screen shows it. The copies are drifting apart, so one place should own this setup and every fixture should use it.

Right now this fixture's SetUp builds box.png in pictureFolder_ with convert. It is a 1920x1080 white canvas with a black rectangle from 500,400 to 799,599. The fixture then runs display -window root on it and polls grabScreen until pixel (600,500) is kBlack and (10,10) is white. At least two other fixtures do the same thing. One of them uses a #3a6ea5 fill. One leaves out the comment about ImageMagick 6's display exiting with 1. Another compares against kWhite while the rest write Rgb{255,255,255}. The code is copy-pasted and already inconsistent.

I'll add one inline helper next to clipboard() in the shared e2e header. It takes the folder, the fill string for convert, and the expected Rgb. It returns false if convert fails or display does not finish, and otherwise returns the waitUntil result. The helper only returns a bool, so it can't assert. The callers keep their ASSERT_TRUE and their "did not reach the root window" message. The helper needs only finished from display, not ok(), because of the exit code 1. The fill string and the expected colour are separate parameters so a hex fill still works. The existing tests, run unchanged, cover the behaviour. This fixture and the other two get the same replacement.